Error reports from option parsing and device checks carry the source file name as the compiler spells it. Depending on how the build invokes the compiler, that can include the build folder, so build-machine paths end up inside the shipped program and in messages. Reports should name only the source file itself, consistently across every module, with no change to the message text otherwise.

Right now the wifi option helpers, wifi_number, wifi_name_or_number and the WEP key length check in wifi_set_field_option, pass __FILE__ straight to module_option_exit. The dm2016 and bad-block code pass it to module_error, and the shared MODULE_ERROR, MODULE_OPTION_EXIT and MODULE_OPTION_FAIL macros do the same. __FILE__ expands to whatever path the compiler was handed, which may include the build folder. That string gets compiled into the binary and printed. Compilers that provide __FILE_NAME__ give just the base name. So I define one macro in the shared header that uses __FILE_NAME__ when it exists and falls back to __FILE__ otherwise. The macros and every direct caller then go through it.

I could instead strip the folder at runtime, since module_source_name already turns "dir/qz_pwm.cpp" into "qz_pwm". But the full path would still be stored in the binary, so that doesn't meet the goal. These wifi call sites hardcode "wifi_init_param" as the function name rather than __func__, so they can't use MODULE_OPTION_EXIT. They need the new macro by name. With the fallback, older compilers still print the full path. A test should confirm the reported file carries no folder when __FILE_NAME__ is available.